Today changes can only be staged, unstaged or discarded a whole file at a time. Users need to do this for just the lines they pick in one view of a file. Rewriting part of a working file must keep a copy of it first, the same way a full discard keeps one.

The service header offers discardChanges, which takes whole GitChange entries and keeps backups through the discard helper. Nothing lets a caller act on a chosen set of lines. The line-level logic belongs in core/git/line_staging.h, and the service only forwards to it. So I add applyLines, which takes a repository path and a linestaging::Selection and hands them with m_runner to linestaging::applySelection. I also add keepWorkingCopies, which forwards to a new discard::keepWorkingCopies that reuses the same keep-on-file-thread path a discard uses.

I keep the backup as a separate call, not part of applyLines. That way a caller discarding lines can make the copy first and stop if it fails. The discard helper returns a refusal naming the failed path, and nothing is kept in that case. The header needs the line_staging include. Tests should check that a failed copy keeps nothing and returns a refusal, and that forwarding passes the arguments through unchanged.